When the operator clicks the update item, the release notes are shown, but Yes downloads whatever the version check has offered by the time it is answered. If a version file arrives while the question is open, or the installed version changes meanwhile, the wrong release can be tested or installed. Yes should take exactly the release whose notes were shown, and only while it is still newer than the installed one. No version check should interfere while a download is being installed.

Today `request()` builds the question from `releaseNotes()`, which reads `offered_`. After Yes, `checksumMatches()` and `signatureVerifies()` read `offered_` again. A timer tick can run while the confirm dialog is open, accept a new version file and call `offer()`. The download is then compared against a release the operator never saw. The check also never asks whether the release is still newer than the installed version, for example after a programmer's firmware has changed during the question. I copy the optional into a local before `confirm()` and move the download into its own method. That method takes the shown release, and both tests take it as a parameter, so `offered_` is no longer read after Yes. For the "still newer" test I reuse the rule that `applyVersion` already has, which treats an installed version of -1 as nothing being newer. I pull it out into a free function so the item and the download cannot drift apart. The text the signature should name in its trusted comment becomes a free function too: product tag, version line, and the release system for the program.

A check that starts during the install could remove or overwrite the download. So I take a hold on the update gate for the download, and `TimerTick` returns early while the gate is closed. The firmware releases the hold after the hand-over. The program keeps it until the restart.

The tests should cover three cases. With an older offer arriving meanwhile, the download fails the checksum. With a newer offer arriving meanwhile, the release shown still downloads. With an installed version that is as new by now, nothing is requested. They should also show that no request goes out during the install, and that for firmware checks run again afterwards.